When a UFF file fails partway through reading, the loader does not reliably report that it "cannot be read". Instead it can go on to parse whatever text arrived, so a damaged read looks like a short file. Read failures should be reported, and loading a large file should not cost more memory than holding its text.

Right now read_uff58_file copies the file by streaming its rdbuf into an ostringstream and then parses text.view(). The check that follows tests file.bad(), but that check probably does little. The stream-buffer insertion reports its own trouble on the output stream, so an error while pulling bytes may never set badbit on the input file. A truncated read then reaches read_uff58 as if it were the whole file. The ostringstream also adds a growing intermediate buffer, and I only need a plain string.

I'll read explicitly with file.read in 64 KiB blocks and append each block to a std::string. The loop also runs while gcount() is above zero, so the final partial block is kept. An empty file yields an empty string. Hitting end of file sets eof and fail but not bad, so the "cannot be read" error fires only on a real failure. The sstream include can go. read_uff58 then takes the string directly.

A test should confirm that a file whose size is not a multiple of the block size, and an empty file, parse exactly as before.